Opening a group on a server that lists LIST OVERVIEW.FMT in its capabilities but not OVER falls back to walking the group article by article with NEXT. That is slow, even though such a server usually answers XOVER. The client should fetch the overview with XOVER from such a server. A server whose capability list names neither, or that sends no list, should still be walked.

Today UsesOverview returns true only when the user wants the overview and Capabilities().Over is set. AppendOverview always sends "OVER %d-%d" in chunks of kOverviewChunk, pipelined up to PipelineDepth. A server that lists LIST OVERVIEW.FMT but not OVER therefore gets no overview at all and is walked with NEXT. Listing the overview format is a fair sign the server keeps overview data and answers the older XOVER. So I widen UsesOverview to accept Over or OverviewFormat. In AppendOverview I pick the command once: OVER when Over is listed, else XOVER with the same range form. The chunking, pipelining and handling of 420/423 replies stay as they are. I could send XOVER blindly to any server, but a server that lists nothing might not know it. Such a server must keep being walked and never be asked either command.

The test scripts a CAPABILITIES reply and makes OVER fail with 500, so any stray OVER would show. With "LIST ACTIVE OVERVIEW.FMT" listed, the only XOVER sent should be "XOVER 1-2", no OVER, and no NEXT. With only "LIST ACTIVE", no XOVER or OVER goes out and NEXT does. Both cases must list the same two articles.